The main menu's "名称登録" button (register construction, product and unit names) is disabled and does nothing when pressed. Users need it to open the name-registration screen, so the button should be enabled whenever that screen is available and open it on click.

TFormMenu1 already handles the "new" button with an injected callback. SetEditorOpener stores a std::function, and newBtn_ is enabled only when that function is set. syoBtn1_ has no clicked handler at all, and it stays disabled. The menu test expects SyoBtn1 to be false (disabled). I'll follow the same pattern: a SetRegistrationOpener setter that stores openRegistration_ and sets syoBtn1_'s enabled state from whether the callback is set. The clicked handler calls the callback only if one is set. This keeps the menu from knowing about the registration forms directly, the same as for the editor. It also means an empty opener leaves the button disabled and harmless.

The header needs the new member and declaration. The program owner, which now holds TFormMSyo and TFormRef1, probably has to create those forms and pass in the opener. The menu test should now expect SyoBtn1 to be enabled. A test that clicks it and checks the opener runs would pin the behaviour down. MarkerHolder moves to a shared test support header, probably so a new test can use it.